Saving the repair plan's XLSX workbook always writes <stem>-wyniki.xlsx beside the data file, with no say in where it goes. It silently replaces that file if it exists, and the window freezes while a large plan is written. The user should choose the file, with that name offered. An existing file should be replaced only after he confirms, and the data file should never be overwritten. The window should stay responsive, with a busy cursor, while writing. Separately, the calculation trail of a defect on the methods page should show its cluster's assessment, as the batch --explain output does.

Right now WriteWorkbookFile writes the fixed <stem>-wyniki.xlsx path and reports failures in the message line. The page has no way to open a file dialog. I give PlanPage a non-owned pointer to TDialogs through SetDialogs, with null as the default. Null keeps the old behaviour of writing beside the data file without asking, so tests and headless use stay simple. TDialogs::ChooseWorkbookFile uses a save dialog that asks before replacing a file and remembers the folder. Even so, the page must refuse a path that resolves to the data file itself. The write runs on a second thread with a local event loop, under a busy cursor, so the window keeps painting. A failure, or a cancelled dialog, returns false.

For the trail, the methods page cannot make clusters itself. The plan page already holds plan_, so I add ClusterOfDefect(slot), which recomputes if the plan is stale or missing and returns nothing when there is still no plan. JobChanged has to reset plan_, because slots from the old job mean nothing. Tests should cover cancel, refusal of the data file's path, no dialogs meaning the default path, and a cluster lookup after a job change.